Verifying a client against the manifest is slow when many files are missing, as on a fresh install with tens of thousands of entries. Each missing path is matched part by part, even below folders that do not exist. Checking should stay fast in that case. Files must still be found whatever the letter case of their folder or name on disk.

Today `ClientFolder::resolve` returns the exact path if it is present. Otherwise it takes the mutex and walks every component from `root_` through `matchComponent`. That helper tests the exact entry and, failing that, looks the case-folded name up in the folder's `listing`. The walk goes on the same way below a folder that was never found. So a new file deep in a missing tree costs a presence check and a listing lookup at every level, and a new file in an existing folder walks every folder from the root again. I plan two shortcuts. First, if the parent exists as written, and the path has more than one part, only the last name is looked up in that folder's listing. Second, `matchComponent` reports whether the entry is present, and once a component is missing the rest of the path is appended as written. I split the listing lookup out as `matchInListing` so both paths share it.

The first shortcut must not stop the file's own name from being matched by case. So the test adds `Config\Options.ini` with `Config/OPTIONS.INI` on disk. It checks that no `Config/Options.ini` gets created, next to the existing cases where whole folders differ in case.